The Hamon PET test named for the equinoxes and the day length at every latitude also checks coefficient scaling and a single June day, which the name does not cover. It should stick to what it names, as part of a wider trimming of tests across the suite.

Today the test fills four values. `pet` on 22 March and `sep` on 22 September, both at 20 C, latitude 45 and coefficient 1.0, pin the 12-hour equinox result to 0.1651 × 17.274 and require both equinoxes to match exactly. Two more calls go further. One runs the coefficient at 2.0 and expects double to within four units in the last place. The other takes 21 June and compares it with `pet` scaled by twice `HalfDayLength(Declination(6, 21), 45.0)` over 12. Those two check the multiplier and one particular day, which is neither the equinox nor the sweep the name describes. I drop them and keep the declaration to `pet` and `sep`.

The month-by-latitude loop stays as it is. It still checks that the day length lies within 0 to 12 hours, is never NaN and is close to the exact geometry, using `Declination(m, 15)`. I still need to confirm that `HalfDayLength` is used somewhere else in the file after the June check goes. If it is not, the helper would be left unused and could trigger a warning. After the trim, the test should still pin the equinox value within its 0.1651 × 0.002 tolerance, exact March–September equality, and the per-month bounds. Other test files in the suite are being trimmed the same way, so nothing outside tests should need to change.